Renren adapters look up their hosts through the shared site-wide host table by role, so Renren knowledge is spread into generic code. Each site family should own its hosts behind its own small header. That keeps adapters self-contained and easier to maintain or drop.

Right now the public-album lister in this file builds its page address with SiteHosts::https(HostRole::RenrenPublicHost, …). The same pattern appears across the other adapters: Renren dispatch, Tieba, Qzone and Tencent Weibo all go through the central HostRole enum. I want each family to expose its own accessors, here RenrenHosts::publicHost(), and to build the address with the common Https helper from adapterkit. This file already includes adapterkit, so the only new include is the Renren hosts header. I am not adding more roles to the central enum, because that would keep every site coupled to one shared table.

The page address must come out the same: the /<id>/album?curpage=<n> path, still passed through QueryValue, with paging still driven by the "下一页" marker. A test should check that the first fetched page address matches the old one, and that Https(host, path) gives the same result as SiteHosts::https did. Whether the old HostRole entries can be removed needs a check for remaining users.